When a document that has no tabs is opened and tabs are added to it straight away, before the program next goes idle, the new tabs must still behave like ordinary tabs. They should all show in the tab bar. The last one added should be active. Clicking an earlier tab should switch to it. The closing side of the same scenario is covered elsewhere. What is missing is a whole-program check that tabs added this way stay in the bar and answer to the mouse, so that users who add tabs quickly after opening such a file do not lose them.

Opening a document without tabs empties the view's tab strip. The toolkit deletes an emptied strip only at its next idle pass. Any tab added before then lands while that strip still exists. The tab window already has a lower-level test of tabs added before the emptied strip is deleted. I am also making the tab window's destructor drop pages that no strip shows before the notebook tears down its pages, because the notebook refuses such a page. Nothing yet drives this through the real program, with the application opening the file and the frame dispatching ID_ADD_TAB. So I want a program-use test in the same style as the rename tests next to it.

The timing is the point of the test. I settle first so earlier work is idle. Then, with no settle in between, I call OpenDocumentFile, assert zero tabs, and process ID_ADD_TAB twice through the frame. Only after that do I settle. Before opening, I clear the modified flag on the current document so no save prompt interrupts the open. I clear it again at the end so the next test starts clean. For the same reason, the close-side test should also clear the modified flag on the current document before it runs.

The test should check that there are two tabs and that tab 1 is active. It should check that FindTab locates each tab's window in some strip, since a tab missing from every strip is exactly the failure mode. Finally, a real click should land in the middle of the first page's rect in the active strip, painted first with PaintPending so the rects are laid out. The test then waits for tab 0 to become active. That proves the tab is in the bar on screen and not merely in the tab list.